Today the design command lists the top-scoring primer pairs as they rank, and the same primer can show up in many of them, so the list can be crowded by one primer. Users want to cap how many listed pairs may share one primer, as a command-line option, to get more varied choices.

The design subcommand exposes options such as --qmin, --pairs and --gc-clamp, each bound to a DesignParameters field and bounded with CLI::Range. The search keeps a ranking of at most Npairs pairs, so nothing stops the same forward or reverse primer from turning up in many of them. The new field, MaxPerPrimer, defaults to 0, meaning no limit. The search will walk a longer ranking and pass over any pair whose primer has already reached the limit. So on the command line I only need one more option, --max-per-primer, bound to p.MaxPerPrimer.

I'm checking it with CLI::Range(0, 999), which matches the --pairs bound, and 0 must still be accepted. The help text should say that the default of 0 gives the plain ranking, so nobody expects a change in output unless they set the option. Tests should pin two things: a limited run lists what an explicit walk over a longer ranking gives, and an unlimited run leaves the plain ranking, where primers do repeat.